Several WebEngine-based test suites each carry their own copy of the same environment setup: disabling the Chromium sandbox when running as root and defaulting Chromium flags to disable the GPU. Two of them also hard-code their own page-load wait. These copies can drift apart. The suites should share one setup and one wait, so that a fix applies everywhere at once.

Today each suite's SetUpTestSuite checks geteuid() == 0 and then sets QTWEBENGINE_DISABLE_SANDBOX. It also sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu", but only when that variable is empty. The copies are identical in this file, the web pane test, the DelServerPopBox test and VerificationCloseTest. This file and the web pane test also each define kPageWait as 90s, with a comment about WebEngine's slow first start under the sanitizers. I'll move the environment logic into a shared support header as testsupport::prepareWebEngine(), together with testsupport::kWebPageWait. I'll keep the local kPageWait name bound to the shared constant, so the waits at each use site stay as they are. The shared header also makes <unistd.h> unnecessary in each test file.

The helper must keep the current behaviour exactly. It disables the sandbox only for root, and it never overrides flags the caller has already set. It must also run before any WebEngine object is created, which is why it stays in SetUpTestSuite. The per-suite logging filter rules differ on purpose: this suite sets info=false, while the web pane test sets info=true because it reads the start-up report. So those rules stay local. The existing suites passing unchanged is the check that matters.